When a workbook row has an empty department name, or names a department the database doesn't know, the check refuses the workbook. Nothing in the grid shows which cell is wrong. Those department cells should be marked in the grid like other row problems, so the clerk can find and fix them there and check again.

In the save/check loop in ImportRun::SBSaveClick, the department pass records an empty DepName through problems.empty and an unknown one through problems.unknown. Those calls feed the summary dialog, and the workbook is refused. The grid never hears about it, though. Other row checks reach the grid as CellProblem values through view_.cellProblem, which is how cells get highlighted and given a tooltip. I want department problems to take the same route. I'll add a RowChecks function that builds a Refusal-level CellProblem for the department slot and call it next to both problems calls. The existing problems reporting stays as it is.

The empty case and the unknown case need different wording: "部门名称为空" versus "部门「name」不存在". The real sheet column comes from column(kDepNameSlot), so the tooltip can name the right letter. A test should check three things. First, an unknown department cell is tinted and carries the located tooltip. Second, a valid department cell in another row is left unmarked. Third, editing the cell to a known department and checking again clears the refusal.